The WeChat and QQ handler tests each contain the same loop that fires several text shares in a row. Each share comes from its own controller service and its own outcome sink. Keeping two copies means any change to how these concurrent-share scenarios are set up must be made twice, and the copies can drift apart. I want this setup to live in the shared service fixture, named by platform and count, so both tests read the same way.

Today the WeChat and QQ tests both build a vector of `Outcomes` by hand, three times. Each pass creates an `OBSocialControllerService` over a fresh `OBSocialData` named "caller"+i. It sets a share text of "新闻"+i with that caller's outcomes, and calls `snsClickHandler` on the platform that `OBSocialSnsPlatformManager::getSocialPlatformWithName` returns, passing "wxsession" in one test and "qq" in the other. It then runs the main loop until idle. The two bodies differ only in the platform name.

I will move this into `ServiceFixture` as a static helper that takes the platform name and a count, and returns the outcomes in call order. Both tests index into that result. It needs no fixture state, because it touches only the run loop and the platform manager. That means the fixture header needs the controller service, `OBSocialData`, and the platform and platform-manager headers. Driving the loop to idle after each click keeps the shares strictly one after another, so each one is in flight before the next starts, as it is now. It does not matter that the service object goes out of scope inside the loop, because it did the same in the old loop. The tests keep their own peer setup and their assertions on opened URLs and per-caller codes, so what they pin down does not change. Passing a count of zero simply returns an empty vector.